Builds with sanitizers enabled fail, or crash at startup, because the per-block sample computation is dispatched through an ifunc that such builds cannot resolve. We still want the AVX2 speed on processors that have it and the plain path elsewhere, with identical output in both cases. Separately, when starting a helper thread during synthesis fails with anything other than a system error, for example an allocation failure, the exception escapes before the wait for running helpers. A helper still running could then write into an image that has already been released. Synthesis should instead fall back to doing the remaining chunks itself.

Right now CheapBlock carries target_clones("avx2", "default") whenever the compiler defines __GNUC__ and has the target_clones attribute. The compiler turns that into an ifunc-resolved symbol, and sanitizer builds cannot resolve it. The body is straight-line arithmetic over kBlock doubles: rounding with kRoundMagic, reducing by 22050, and so on. It only benefits from wider registers, so all I need is the same body compiled twice and a choice made at run time.

So I'll move the loop into an always-inline function, CheapBlockBody, and add two plain wrappers. One is compiled normally. The other carries [[gnu::target("avx2")]], which lets the inlined body vectorize four doubles wide. PickCheapBlock asks __builtin_cpu_supports("avx2") and returns a function pointer. PartialBlock keeps that pointer in a function-local static, so the check runs once and its initialization is thread-safe, which matters because the helper threads all reach PartialBlock. The always_inline is essential: if the body were an ordinary out-of-line function, the AVX2 wrapper would just call baseline code. I'm keeping the __restrict qualifiers on the body so it still vectorizes, while the function-pointer type leaves them off. Results should not depend on which wrapper runs, since IEEE double add and multiply give the same value in any lane width. That holds only while the target attribute doesn't enable FMA contraction, which AVX2 alone doesn't. The <system_error> include can go once nothing names std::system_error.

In Synthesize, the helper-spawn loop catches only std::system_error. But std::thread construction can also throw bad_alloc when it allocates its state, and that escapes past TakeChunks(*work) and the wait that follows. Any helpers already detached keep writing into `out`, which the caller may free during unwinding. Catching everything and breaking is right here, because the current thread can always finish the remaining chunks itself. Nothing may leave the function before the wait.

For tests, I'd pin down that both CheapBlock variants give bit-identical nearest and slack arrays over a spread of arguments, including values near kFastLimit and at halfway points. Where the machine has AVX2, the test should call both directly. It would also be good to run the test suite under a sanitizer build to confirm that it links and runs. The thread-failure path is harder to trigger. It probably needs a fault-injection hook or a low thread limit, and then a check that the output still matches a single-threaded run.